The gpsbabel round-trip test for a thousand-point track fails on KML files. For KML, the point name (the local time, UTC+9) sits on a line of its own. unicsv writes those line ends as commas, so the name spans several CSV fields. The test should accept and check that form while still checking GPX names exactly.

At present the test builds one expected string. For t.gpx it is "Point i", otherwise the local time formatted with "%a %b %e %H:%M:%S %Y". It compares that string, quoted, with a single field at row[col]. For KML the name's surrounding line breaks become commas in unicsv output, and the row is probably split on commas. The quoted name then lands in three fields: a leading quote alone, the time, and a closing quote. The single-field comparison fails, and col also points at the wrong column for the height check that follows.

I'll split the cases. GPX still compares one field against "\"Point i\"". For KML I read the first field and append the next two with commas in between. I compare the result against "\"," + time + ",\"" and advance col past all three, so the height column stays aligned. I prefer this to stripping the commas, because the test then pins down exactly what unicsv emits. The comment should say why the name spans several fields.